Setup cannot run unattended today. Every message box the library shows waits for a person. A fatal end puts up a system box that also waits. Nothing records which boxes came up or how they were answered.

An unattended run needs something that answers each box in place of the user, and a fatal end that exits without waiting. When the log is on, each box should leave a line with its title, its text and the answer. The run also needs to tell whether any error report happened, so it can set its outcome.

Today the library's boxes go straight to MessageBoxA. ShowBox raises the owner, sets MBS_OPEN in g_dwMsgBoxState, calls MessageBoxA and clears the flag. ShowReport writes an "FFERROR : " line to the log when the log is on, but the box that follows leaves no trace of its answer. FatalExit hands any non-empty text to FatalAppExitA, which shows a system box and waits for someone to close it. A run with nobody at the keyboard therefore stops at the first box. Even when it ends, the log cannot say what was asked or what the answer was.

I want one function that every box passes through. It calls an answer hook when one is installed and MessageBoxA otherwise, then logs the result. An alternative is to have each call site check a setup mode flag. But the library should not know about the setup program's modes, and there are many call sites. A hook set from outside follows the pattern SetReportHooks already uses. The setup program installs it for an unattended run, and the library keeps working unchanged when no hook is set. ShowBox then calls this funnel instead of MessageBoxA. The error thread's ThreadMessageBox needs the same treatment. With a hook installed it should answer in place rather than post to its thread. When the thread does answer, the log line has to be written afterwards, so the logging part must also be callable on its own. The setup program's Windows-version box at start-up also goes through the funnel.

The log line is the log-box tag, then the title (empty when null), a colon and the text, then " -> " and an answer name. Line breaks in the text must not split the log entry. A run of CR and LF becomes one blank, because a break only emits a blank when the next character is not another break. The answer name comes from a table indexed by the IDOK through IDNO values. Zero or anything out of range prints "?". Text and title may be null, so both need guards. The whole line is skipped when lf_is_on is false.

For the outcome, I will keep a count of reports that ShowReport increments on entry, before any log or hook handling, so queued reports count as well. FatalExit writes its text to the log first. With a hook installed it then calls ExitProcess(255) instead of FatalAppExitA, because no one would close the system box. Without a hook the behaviour stays the same. The header comment on FatalExit has to say this.

Tests should pin down several things. A hook returning IDYES must be called instead of any box, and the log line should read "title: text -> YES". Text containing "\r\n" should come out with a single blank. A null title and text should give an empty title and text. An answer of 0 should log "?". ReportCount should rise by one for each report. FatalExit with a hook installed should end with code 255 and leave its text in the log.